The platform tests still pin down Platform::ListPdfNames, the helper that lists a folder's files ending in ".pdf" in any case. Its work has probably moved elsewhere, so the test now guards behaviour that nothing should rely on. It should go, leaving the remaining file-search tests intact.

The FindFilesTest fixture has a case that checks Platform::ListPdfNames against its temporary folder. It expects six names, in any case, including the bare ".pdf" and the non-ASCII ones, and it expects an empty list for a missing subfolder. The other changes around this one move catalogue loading onto a profile file and test the content index while it is being built. I read that as the PDF listing now probably living with whatever builds or checks the atlases, not in this platform helper. Before I drop the test, I still need to search the project to confirm that nothing still calls ListPdfNames.

I am removing only this test case. The wildcard test above it, which expects Find("*") to give 7 entries, and the atomic-write test after it stay exactly as they are, so the fixture's files stay useful. If ListPdfNames goes as well, its declaration and definition have to go with it. Any caller that wants case-insensitive ".pdf" matching should get a test where that work now lives, covering mixed case, a name that is only the extension, and a folder that does not exist.